The tax constants table has no figure for the church employee wage amount at which a return must be filed. Filing-requirement logic for church employees therefore has nothing to compare against. Add it as a cited, year-specific constant so the rule can be applied and audited.

The X-macro table already carries ChurchEarningsFloor, the 100 below which church employee income owes no self-employment tax under IRC 1402(j)(2). The filing requirement works on the wages before the 92.35% reduction, so the raw 100 is not the comparison point. The Form 1040 instructions, chart C, state that threshold as 108.28. I want that number as its own entry next to ChurchEarningsFloor. I'll follow the same 1, 1 shape and cite both IRC 6017 and chart C so its origin is clear. Recomputing 100 / 0.9235 at each use would round differently from the published figure, which is why I'd rather store the published number.

The value is fractional, unlike the whole-dollar neighbours nearby. I still need to check that the macro's value type and any generated formatting keep the cents. Whatever decides whether a return is required probably has to read this new entry. A test should pin the value at 108.28 and check the boundary: wages of exactly 108.28 require a return, and wages just below it do not.